When the user keeps starting commands while a poll is running, and one read in that poll is answered late, the poll gives way over and over and some values are never read. This shows up in several places: Board Status in Slow Mode, the main window's refresh of the heater window, a graphic screen that shows two boards, and a zone box's poll. A box that stops answering can also keep a window from opening for a long time. Every value should still be read within a few passes while the user works, and windows should open promptly.

Today each poll gives way to a command the user starts. It stops at its next exchange and tries to pick up where it stopped. In Form1::autoupdate this means remembering the window the pass stopped at and starting the next pass there. But when that window's read has more than one exchange, the pass can give way inside it again. The heater window is an example: it reads the version, then the heater data. If the version answer is late and the user starts something every couple of seconds, each pass gets the version and gives way before the heater data, so that data never arrives. ZoneBox has the same shape. It keeps its own step member, keyed by box address and tab, and a late read in one round can keep the later reads of that round from ever being made.

What I want is one rule for every poller. A poll owes a step. The step it gave way in is made in full before the poll gives way again, and then the poll moves on. The refresh treats each window as a step. It may give way between windows, and if the owed window has been unloaded meanwhile it starts from the beginning. The zone box owes steps by box, tab and round. I am keeping the owed step with form6 under a poller name, not in per-object members, so the graphic screen's cycle (one board a tick) and the zone box keep their own places. Patching each poll's resume point separately would just move the starvation somewhere else.

There is a side effect on the heat-pump Send. The first tick that finds out what the box is now gives way after its first try, so a Send pressed during that tick can see an unknown box type. saveall_Click must not send anything then. It should say "Data Transfer Failed !!!!" and leave the button as "Send To Controller" so the user can press it again. The BusyZone Send test needs that extra round.

The tests have to show that reads get made, not just that the poll stays responsive. I am adding the address byte to each recorded arrival. I am also adding a way to say that one (address, command) read is always answered kLate seconds late. With that, a helper can run a fake user who starts an empty command every 2.5 program seconds. It then checks that every wanted (address, command) pair arrives within a time limit. On failure it prints every frame seen, with time, address and command, because a bare false is useless for this kind of bug. The zone-box setup that ZoneBoxTickGivesWayToAMenuWindow builds inline becomes a shared helper that takes the box type, since a new test needs a type-3 box.

The new cases are these. Slow Mode Board Status with the outputs (42) late must still read 7, 42, 52, 30 and 65. The refresh with the heater window open and the version (7) late must still read 107. A two-board graphic screen with 42 late on both boards must read 52, 30, 65, 27 and 57 from each address; its board files have to give the firmware the board reports. A heat-pump box that goes silent while the main board answers must not hold Setpoint Setup past three reply waits plus two seconds, over five clicks during its 131/141 reads.

Two edge cases need care. The user timer must stop before cleanup, and the refresh timer must stop and the refresh finish before the heater window unloads. The comment in EveryTickBrokenIntoStillReadsEveryValue needs rewording as well. A command no longer runs only once the reply on the line is in. It can also run once the step the previous tick gave way in has been made, which is one frame more.